Every form and dialog builds its labels and buttons its own way. The menus have a local label maker with colours and alignment, plus a button maker for wrapping captions. The logo and message dialogs have their own label and button makers, their own close-box flags, their own centring and their own fixed-dialog class. The records forms share a kit, but its helpers only set font, size and bold. The result is duplicated code and small differences between forms in how Enter, colours and line breaks behave. One shared kit should cover everything these forms need so they all look and act alike.

Today the records kit offers NewLabel taking a font, size and bold flag. It always aligns left-top and always wraps. NewButton takes only a bold flag, fixes the font at MS Sans Serif 8.25, takes a Latin-1 caption and switches autoDefault off. The menu file has MakeLabel, which adds back and fore colours and an alignment defaulting to centred. It also has MakeButton, which goes through platform::MakeCaptionButton for wrapped captions. The dialog file copies a label maker with its own LabelText newline handling, a 9.75 bold button, a PlaceDialog centring routine and a FixedDialog whose reject and closeEvent swallow closes. That last part repeats what FixedForm and PlaceForm already do, because each group of forms grew its own helpers.

Growing the positional parameter lists on NewLabel and NewButton would give call sites that are unreadable and easy to get wrong: a run of doubles, bools and longs where a missed argument still compiles. I'd rather pass small aggregate style structs with default member initialisers and use designated initialisers at call sites. That way a caller names only what differs, such as .points = 9.75, .bold = true, .align = Qt::AlignCenter. LabelStyle carries font, points, bold, italic, align, wrap and back/fore colours. ButtonStyle carries font, points, bold, wrap, autoDefault, isDefault and colours. The defaults reproduce today's behaviour: left-top, wrapping labels, and 8.25 buttons with autoDefault false. So existing records forms keep working with an empty style. The caption becomes a std::string of 1252 bytes, matching labels, and is decoded with Decode1252. The menus then build their style through a MenuButton helper, and the dialogs use a kDialogButton constant with autoDefault on.

Colours use -1 as "keep the container's". ApplyColors should be called only when one of them is set, so plain labels keep inheriting. A wrapped button has to come from MakeCaptionButton, since that is where leading and inner blanks decide line breaks. The non-wrapped path sets bounds and font itself. isDefault calls setDefault only when true. ApplyFont needs an italic argument; that still needs checking in the platform layer. The dialogs move onto FixedForm, PlaceForm and ShownText. Their FixedDialog::Unload callers need a look, because FixedForm's equivalent may differ. The menus' type-caption table appears to move into a ProblemTypes header, which the menu file now includes.

Tests should pin down several things. An empty style gives a left-top, word-wrapped label, and a button with autoDefault false that is not default. CR and CR LF in label text become line breaks. Negative colours leave the palette untouched. wrap=true buttons carry MakeCaptionButton's broken caption. isDefault makes Enter press the button from another focused control.